When a photo is opened through a symbolic link, a GPS edit hands the link's path to the metadata tool. The tool puts its temporary file beside the link, not beside the photo. If the tool cannot write in place, it puts its new version under the link's name, which replaces the link. The edit should write where the photo actually lies, so the link survives and leads to the new version. Recovery after a cut-off write must also look for the tool's temporary file in that same place.

Recovery at the next start finds the tool's leftover temporary file from the journal entry's path. Today both `keep_with_temporary` and `cut_off_write` call `vtl::in_place_write::temporary_path(entry.path)` for this. The journal names the photo as the program loaded it, which may be a link. Once the edit writes through the resolved path, the temporary file sits beside the real file, and recovery looking beside the link would miss it. The edit side resolves the path with `QFileInfo::canonicalFilePath` and falls back to the given path when that comes back empty. `room_for_write` now counts the temporary file where the file lies as well. Recovery has to derive the location the same way, or the two drift apart.

I'll add a small helper that resolves the path the same way and then asks `temporary_path` for its name. Both call sites will use it. I could instead store the resolved path in the journal entry. But that would change what the journal records and what the user is told, and the entry's path is still the name the user knows. If the link is gone or dangling at the next start, canonicalization returns empty, and the helper falls back to the link's path as before. Tests should cover a write cut off at each stage with the photo linked. In each case the temporary file beside the real photo should be found, set aside or removed as in the unlinked cases, and the link should be left intact.